The app has no working way to update sensor firmware: the services passed to the main window offer no firmware update action, so users cannot flash a new image from inside the application. Wire firmware updating into app startup so the menu action opens the update dialog. After flashing, the sensor connection should restart, and any run still in progress should end before the link is torn down.

Run builds a services struct with files, secrets and profileDir, then enters the main loop. Nothing sets services.updateFirmware, so the window has nothing to call for a firmware update. I am adding it as a lambda that builds the dialog when it is needed, not at startup. The updater and the image-info store live as locals in Run, declared after the link. Locals are destroyed in reverse order of declaration, so the updater goes before the link, and a run still in progress finishes while the link still exists. I considered keeping the updater inside the dialog, but a flash can outlast the dialog, so Run has to own it.

The lambda fills UpdateFirmwareServices with the updater, info store, messages, files and a settings loader that reads DefaultFirmwareSettingsSources on each call. For restartConnection it casts parent to CKevoSensorMain. If the cast fails, restart becomes a no-op rather than a crash. A test should check that restart reaches the window, that a null or foreign parent is handled, and that shutdown order keeps the link alive during a run.